Importing a large CSV currently copies every field of every record into its own string and keeps the whole file's records in memory before using any of them. Reading should stream records and avoid needless copies, while quoted fields still come out exactly as they do today.

Today `lireEnregistrement` builds each field character by character in a `QString`, and pushes it onto a `QStringList`. The code extract loader also calls `lireCsv` to gather every record into a vector before looking at the header. I want a reader that hands back one record at a time. Its fields are views into the decoded text, and only a field opened by a quote gets rewritten into a per-record buffer, because doubled quotes and line breaks inside it change its content. The loader can then keep only the columns that carry a code.

The fragile part is a record with several buffered fields. Each view must keep pointing at its own string while later quoted fields are added to the record's buffers and the working string is cleared and reused. An empty quoted field at the end must still count as a field. I'll add a test that mixes these in one record:
- quoted fields, one with a doubled quote;
- a bare field;
- a quoted field holding a CRLF, which must come out as a single newline;
- an empty quoted last field.

The following record must then be reported on line 3.